When the booklet preview cannot create its temporary working file, for example because the working folder is missing or unwritable, the failure should reach the preview's normal engine-error reporting with a readable reason. It should not escape as an unrelated exception, and a later preview attempt should still be able to retry.

Right now `_run_result_engine` lazily builds `preview_file_` by constructing a `WorkingFile` directly in `working_folder()`. Judging by how `execute_split_selected` wraps the same construction in a `std::exception` catch, that constructor probably throws on failure. So a failed temp file in the preview path surfaces as some generic exception, not as the `EngineError` this engine function otherwise deals in. The other call sites in this dialog are moving to `WorkingFile::in_folder` and `WorkingFile::beside`, which return a result carrying `file` and `error`. The preview path should use the same factory so there is one way to make working files.

Returning an empty `mu::Document` would hide the problem. So when `made` is falsy I throw `EngineError(made.error)`, and I still need to confirm that the preview callers catch `EngineError` and show it. `preview_file_` is only assigned on success, so after a failure it stays null and the next preview retries the creation. A test should point `working_folder()` at an unwritable location and check that an `EngineError` with the factory's message is thrown and that `preview_file_` remains unset. It should also check that a successful run still writes to and opens the same path as before.